Text columns created by our Jet SQL translation compare case-sensitively in SQLite. Jet's text columns compare without regard to case. The claims application writes values such as statuses in lower case and user names in mixed case, so lookups that match on the Jet side miss after translation. Tables created or altered through the translator should give their text columns case-insensitive comparison. Columns that already name a collation should keep it.

At present TranslateJetSql only rewrites expressions that SQLite reads differently. It handles IsNull, Left and the LIMIT placement, and it passes CREATE TABLE and ALTER TABLE statements through untouched. A TEXT(50) or varchar column therefore gets SQLite's default BINARY collation, and comparisons such as Status = 'S' or matching a Username fail when the stored case differs. Putting LOWER() around every comparison would be fragile and would change many queries. Giving the column a collation fixes every comparison at once. I'll check whether the statement is CREATE [TEMP|TEMPORARY] TABLE or ALTER TABLE. Then, for each text type name (TEXT, VARCHAR, MEMO and the other Jet spellings) that follows a column name after "(", ",", ADD or COLUMN, I append COLLATE NOCASE after the type or after its size parentheses.

The edge cases are these. An explicit COLLATE BINARY must be left alone. A NOT NULL following the size must stay after the inserted collation. Non-text types such as INTEGER are untouched. ALTER TABLE ADD without COLUMN must work too. CAST(A AS TEXT), and a column named Text, in a SELECT must not change, because that is not a definition statement. The test should cover each of these cases.